Rewriting an existing file copies all of its mode bits, including set-user-ID, set-group-ID and sticky. The new file belongs to whoever writes it, so when root rewrites another user's set-user-ID file, the result is a root-owned program that runs as root. Only the read, write and execute bits should carry over.

Separately, outputs such as an installer need a way to be written that never opens or follows whatever already sits at the output name, for example a link someone planted in a shared folder. The output should take the name only once it is complete, and a failed or abandoned write should leave the name as it was. A plain device name such as /dev/null should still be written to directly.

Today WriteFileSafely resolves the target through ResolvedTarget, so a link is followed. It then stats that target and takes the new file's mode from `st_mode & 07777`. It writes a file created beside the target and renames it into place. Since the new file is created by the writing process, it is owned by that user, yet it inherits the old owner's special bits. Masking with 0777 keeps the ordinary permissions and drops set-user-ID, set-group-ID and sticky, and a comment there should say why. The zip code's ArchiveMode makes the same 07777 choice and needs the same mask. The header comment on WriteFileSafely still says an existing target keeps its permission bits; that now means only the ordinary ones and probably deserves a word.

For outputs I don't want to bend WriteFileSafely itself, because following the link is its documented behaviour for saving through a link. Instead I'll add a separate ReplacementFile object that works on the name as given. It creates the temporary file new beside it through CreateNewBeside, which the header describes as O_EXCL. Commit syncs, closes and renames onto the name, and rename replaces a link at the name, not what it points to. An object rather than a callback lets the caller write, check, and only then commit; the destructor unlinks the temporary file if Commit never ran. Write rethrows an InOutError that names the temporary path as one naming path_, keeping the message when the code is 0. Other errors pass unchanged.

Devices are the awkward case, since a file must not replace /dev/null. I use lstat, not stat, so only a character or block device named directly qualifies, never a link to one. It is opened read-write without creating or truncating it. Then fstat must show the same st_dev and st_ino, or I throw EBUSY rather than write to something that changed underneath. An empty temporary_ marks the device case: no fsync, since most devices refuse it, and no rename. The Windows counterpart always uses a temporary file and MoveFileExW with replace-existing and write-through.

Tests should pin down the masking: after WriteFileSafely, modes like 04755, 06775 and 01777 come back as 0755, 0775 and 0777, and 0600 stays 0600. A zip Add test should do the same; when run as root, it should chown the archive to another user first and check that the result is owned by the writer. For ReplacementFile, tests should show that a link at the name is replaced rather than followed, that the temporary file disappears when the object is dropped uncommitted, and that /dev/null is written in place.